Test helpers can only ask the X server and window manager for the frame of one of our own Qt widgets. Tests also need the real on-screen frame of windows owned by other programs, known only by their X window id, so the same query must work from an id alone.

Right now ServerFrame takes a QWidget*, turns its winId into a string, and then runs xwininfo and xprop for _NET_FRAME_EXTENTS on that id. It returns the window rectangle grown by the extents, or an invalid QRect while the window is not framed yet. The widget is used only to get the id. Nothing else in the query depends on Qt, so the widget parameter is the whole obstacle for foreign windows.

I'll make the main function take the id string and keep a thin QWidget* overload that forwards std::to_string(w->winId()). Then Framed and every other existing caller keep working unchanged. I prefer this to having callers build the string themselves, which would repeat the conversion everywhere. An id naming a window that is gone or unframed should still come back as an invalid QRect, as long as the existing parse-failure path covers it. A test should check that the id form and the widget form agree for our own window, and that a foreign window's id gives its framed rectangle.